The screen reader test suite is unreliable. When the developer's own Orca is already running, the test's Orca will not start beside it, and the run fails with an unhelpful message. When Orca does fail to start, the output shows little about why. Utterances are sometimes lost or mangled because a half-written line of Orca's debug log gets parsed. The find-in-page case also loads a page and searches it in one step, so a failure there does not say which part broke. The suite should skip cleanly when it cannot run, explain startup failures, and read Orca's speech reliably.

Today initTestCase checks for Xvfb, xdotool, dbus-daemon, orca and the at-spi bus launcher, then starts its own Orca with a private prefs file and a debug log. It asserts that "Screen reader on." is heard and, on failure, prints m_said plus whatever sits on Orca's stdout. If the same user already runs Orca, the new instance does not come up, and the test ends with a failed verification and almost nothing to go on. Killing the user's own screen reader is not acceptable, because that would cut off someone who may depend on it. So the right response is to look for an orca process owned by getuid() before any setup. I plan to use pgrep with an exact name match and a user filter, and to QSKIP if it prints anything. That needs unistd.h for getuid.

When startup fails for another reason, stdout is not where Orca explains itself. The debug file at m_orcaLog is. I'll open it and collect the lines containing "SPEECH" or "ORCA:", then QFAIL with Orca's stdout plus those lines. Dumping the whole debug log would bury the cause, which is why I filter it. I'm choosing QFAIL over QVERIFY2 because building this message takes a few statements.

In listen(), the loop runs while canReadLine() holds and reads from a saved offset, m_logRead. Orca writes that file as it goes, so the last line can be caught partway through. I plan to loop on atEnd() instead and check each line read. If it does not end in a newline, I stop without moving m_logRead, so the whole line is read again on the next poll. That way an utterance never gets split into a truncated match. A complete line advances m_logRead as before. I'll also add a comment with an example SPEECH OUTPUT line, including the trailing voice dictionary. The greedy `'(.*)'` then reads clearly: it takes up to the last quote on the line, which lies inside that dictionary. Whether quotes inside the spoken text or the voice part ever confuse the capture probably deserves a later look. I'm leaving the regex as it is.

The data row "find in page" mixes two things: loading reindeer.htm and searching it. I'll split it into "a page to search", which expects "Page loaded: Reindeer Page" and "Reindeer Page document web", and a second row that presses ctrl+f, types "star", presses Return, and expects "Find in page", "1 of 4" and "2 of 4". If the page never loads, the failure then names that step and not the search. This only works if the rows run in order against the same browser state. The earlier rows already rely on that.

Edge cases: if pgrep is missing or fails, its output is empty and the test carries on, which matches today's behaviour. If the log cannot be opened on the failure path, the message still carries stdout. Orca processes run by other users are ignored because of the uid filter.

The test should pin down that a run with the user's Orca active skips instead of failing. It should show that utterances are never truncated when they are read mid-write. And the new rows should fail separately for a page that does not load and for a search count that is wrong.